The output stage is incomplete. There is no Bias-driven output saturation, the limiter mode has no real limiter behind it, and the hiss layer is not saturated. The oversampling button only stores its value: it changes no processing, and the plugin never reports the extra latency to the host. The limiter threshold control moves only the clipper ceiling, and the release control does nothing. The wanted result is a real saturator, limiter and hiss voicing that are ready on every prepare, controls that take effect, and correct host latency so tracks stay aligned.

Today prepareToPlay sets up the output low-pass, the dry/wet mixer, the meters, the dynamic equalisers, the gain-reduction smoother, the clipper knee, the hiss layer and the bias smoother. Nothing in it touches a saturator, a limiter or an oversampler. In parameterChanged, the OS button and the OS type only store their mirrors. The limiter threshold sets only outputClipper->ceilingDb, and the release is only stored. So both the controls and the reported latency are disconnected from any DSP. The plan is to give the processor an R_752 output saturator, a second R_752 for the hiss, two M_OS hosts and an MLimiter<double>, and then prepare all of them from processSpec in prepareToPlay.

The output saturator gets saturation mode 1 and a 20 Hz DC blocker. I put the limiter setup in its own helper rather than inline, because the sequence is long. It clears both stages' envelope followers, applies the threshold from limiterThrMirror, sets an initial 10 ms release, prepares both stages, updates, and clears the followers again. The second clear matters because a fresh prepare must not carry old gain reduction into the new run. The initial release comes from a fixed value, not from limiterRlsMirror, so the release control only takes effect on its next change. That needs a look. The hiss saturator also gets its own helper. It picks hissLevelDb by hissMode and scales or mutes the volume for modes 1 to 3. Only mode 4 is in use now, and it keeps hissVolume. The other cases stay for the layer's other voicings.

Parameter handling has to change as well. The threshold now drives both the limiter and the clipper, and the release updates the limiter. The OS button enables or disables both oversamplers, but the limiter's oversampler only follows it when limiter mode is on; otherwise it keeps its state. Latency is the output oversampler's figure, plus the limiter oversampler's when limiter mode is on, and zero when OS is off. I rely on JUCE to tell the host only when that number changes. The OS type slider needs to refresh the latency too. The oversamplers are prepared before the limiter. Whether the limiter should run at the oversampled rate rather than at processSpec still needs checking, and so does the process block that must route audio through these stages.

A test should check several things after prepareToPlay. The limiter envelopes should read zero, and the threshold should match the mirror. hissLevelDb should follow each hissMode, with volume zero for modes 1 and 2. The reported latency should be zero with OS off and should include the limiter's oversampler only when limiter mode is on.